When a print job goes to a PDF file picked in the print dialog, the printer device writes straight into that file. If the job is aborted or fails partway, the user ends up with a truncated, broken PDF, and any earlier file with that name is already destroyed. What I want is for a job printed to a file to replace the existing file only when it ends successfully. An aborted or failed job should leave the older file untouched and no stray files next to it, and the printer should keep the file name the user chose.

Right now BeginDoc sets the document name and calls painter_.begin on the QPrinter. When the output format is PDF with a file name, Qt opens that very file and writes into it as pages are drawn. EndDoc only calls painter_.end, and Abort calls printer_.abort and painter_.end. Nothing protects the destination, so an abort after NewPage leaves a partial PDF where the user's previous file used to be. That data-loss is the whole problem.

My plan is to handle this only when the output format is QPrinter::PdfFormat and outputFileName is not empty. In that case I remember the real name and point the printer at a temporary name beside it, made from the name plus the process id and a ".tmp~" suffix. Keeping the temporary file in the same folder means the rename at the end stays on one filesystem. In EndDoc I combine painter_.end's result with fs::RenameFile, and if either fails I delete the temporary file. Abort, and a failed painter_.begin, delete the temporary file too. Every path then calls a small helper that sets the printer's own output name back and clears both stored names. Without that the user's QPrinter would keep the temporary name, and the next job or the next dialog would show it. Both QStrings become members next to canvas_. A real printer, or a PDF with no file name, takes the old path unchanged. I also need the QCoreApplication include and the platform FileSystem header.

The test should write an old PDF, start a job, draw, call NewPage, and then Abort. After that the old bytes must still be there, the file named Etichette.pdf must be the only file in the folder, and outputFileName must be the user's name again. A second job that ends normally on the same device must replace the file with the new content, which pdftotext can check, and must still leave only that one file.